Loading a large OBJ through the reader costs more memory than it should. After parsing, the reader asks the OBJ parser for the triangle records and the attribute streams, and it gets copies. For a moment the parser's lists and the copies exist side by side, so peak memory during a load is close to double what the mesh needs. This happens just before the preprocessor starts allocating its own structures.

A consumer that has finished with the parser should be able to receive those lists without duplicating them.

Once the lists have been given away, the parser must not quietly answer later queries with empty data. It should report that the lists are no longer there.

Right now getTriInfos and getAttributeStreams copy m_triangles and the position, normal and texture-coordinate streams into caller vectors. nvObjReader::loadFile calls both and only releases the parser afterwards, so both sets of lists are alive at the same time. I want a pair of take calls alongside them that move the lists out. getAttributeStreams and the take variant should share one internal routine with a take flag, so the key, stride and count logic lives in one place.

After a take, the parser's state has to stay honest. I'll keep flags for "tri infos taken" and "streams taken". getTriInfos, getAttribute, getAttributeStreams and both take calls return false once the relevant list is gone. A second take must fail as well, not hand back an empty vector that looks like a valid mesh. getTriangleIndices can only give an empty list.

getGroup is the subtle case. The groups' lists derive from the records, and I am moving to building them lazily, only when asked (m_groupListsBuilt). This also lets me drop the counting-pass sizing figures and the stored m_triangleIndices. So once the records are taken, getGroup has nothing to build from and must return false. Group names and getNumTriangles do not depend on the moved vectors and should keep working. The reader switches to the take calls and keeps its "no vertex positions" failure on the streams call.

The test parses a quad with a normal, a texture coordinate and smoothing group 1. It then checks two things. First, the taken records match a prior copy byte for byte, and the taken streams equal what getAttributeStreams returned. Second, after taking, these all fail: a second take, getTriInfos, getAttribute, getAttributeStreams and getGroup. The indices come back empty. getNumTriangles still reports 2, and the smoothing group names are still "1" and "default".